When no document is open, or a text pane is the active window, clicking "Erase Labels" or "GO" in the noise gauge dialog (S/NxstdDev) gives only the bare "Object variable or With block variable not set". That message does not tell the user what is missing. The user should get a message saying there is no active graph and that a sample must be opened in the Explore window first. The error number should stay the same.

Today `SelectionClass::CountRegions` and `SelectionClass::RemoveMarkers` both take the host's `ActiveControl()` and cast it straight to `GraphWindow`. When the active control is not a graph, the failure reaches the user as the platform's generic error 91. I'll add one small helper in the anonymous namespace, `ActiveGraphOf`. It checks `Is<GraphWindow>` and otherwise throws `err::kObjectNotSet` with a description naming the missing graph and the Explore window. Both call sites will use it. Keeping number 91 means callers that test the number keep working, and only the description improves. A single helper is better than repeating the check inline, because the two paths would otherwise drift apart in wording.

On its own this is not enough for Erase Labels. `MainForm::EraseLabels` currently lets the error escape and still relies on `Unload()`. It needs to catch `Error`, show `e.description()` in a message box and return without unloading, so the dialog stays open with the typed sigma, and that sigma should still be stored when the dialog later closes. GO should show the same text and close as it does after any other failure, which probably needs only the new description. A test should run both buttons with no document open. It should check the exact message text, that the dialog is still visible after Erase Labels, and that the sigma is saved in each case.